The table grid draws every cell with the full display font, its baseline at the font's ascent. Where a cell is too small for that font, the text is cut off. Cells should show their text whole, in a smaller font where needed, so every entry stays readable at any grid size.

At present GridList::paintEvent sets the widget's own font, and CellsDrawItem puts the baseline at the top of the rect plus painter.fontMetrics().ascent(), with the text 2 pixels in. Nothing checks the font against the cell size. The cell width follows GridColumnWidth(Cells->width()) and the height is GridRowHeight, so a large display font can overflow both. I give TableGrid a CellFit() accessor that returns the font to paint with and its baseline, computed by FitTexts from ui/textfit.h with CellSamples for the current charset. The result goes into mutable members (cellFit_, fittedCell_, fitted_) so the const paint path can reuse it.

Two things make it stale: the cell size, which is compared on every call, and the font. SetListFont clears fitted_ only when the QFont or OemCharset actually changes. The paint event and CellsDrawItem must both take font and baseline from CellFit(), so the 2-pixel inset becomes the shared TextLeft. A test should check that an oversized font gives a smaller fitted font whose text stays inside the cell, and that resizing or changing the font refits.